Dialogs have a few gaps. The hardware Back key does nothing in a dialog page, so a dialog that is not run through the modal loop cannot be dismissed that way. It should cancel the dialog, just as the Cancel button does. The folder picker's tree shows bare names with no folder pictures, so folders are hard to pick out from files. Finally, the code that shortens a line of text with "..." lives inside the download queue view, so other dialogs cannot use it. It should be shared and tested.

DialogPage::keyPressEvent already handles the key that confirms a dialog by sending kIdOk, or the equivalent, through OnCommand. Nothing handles the device's Back key. A modal run may treat Back some other way, but a page shown outside RunModal gets no cancel path at all. I will add a branch that asks shell::IsBackKey and, when it matches, sends OnCommand(shell::kIdCancel) and accepts the event. Because the branch goes through OnCommand, cancel takes the same route as the button, including any checks the page makes before it closes.

CutToWidth is a file-local helper in the queue view. It binary-searches for the longest head of the text that still fits with "..." after it, and it returns the text unchanged when the whole text fits. I am moving it into the dialog code as a public function declared in the header and removing the copy in the queue view. When nothing fits, low stays at 0 and the result is just "...". The header comment should state that case, and a test should pin down four things: the text comes back unchanged at its full width, each cut ends in "...", each cut fits the width, and adding one more character would overflow. Width 0 should give "...".

For pictures, I am adding ProgramPicture. It maps "\Program Files\Nubrel\icons\<name>" to a host path with platform::HostPathFor, renders the SVG through shell::RenderSvgStrip at the given size, and returns a null QPixmap when the path cannot be mapped. The folder tree can then render folder.svg once at font height and set that picture as the icon on directory items, skipping it when the picture is null. The includes need QPixmap, shell/keys.h, platform/files.h and shell/svg_strip.h.